Dynamic text elements keep whatever width and height they had when they were placed. Their box does not follow the font size, the face, the built-in font option or the length of their state texts. They should size themselves to their longest state text, as static text already does, so the screen layout matches what the panel shows.

Today CDynamicText stores m_SizeIndex, m_Face and m_BuiltinOption through plain setters, and nothing recomputes the element's box. The static text element already measures itself. Its test expects a width of 192 for 32 characters, so the shared text measurement can probably be reused. I will add an UpdateSize method. It takes the widest TextWidth over all non-empty state texts, using ::UsesBuiltinFont(m_SizeIndex, m_BuiltinOption) to choose between the built-in font and the face, and sets the height to FontPixelSize(m_SizeIndex). If every state is empty, the width becomes 0. The setters for size index, face and built-in option will call it.

Edits to the states go through the pointer from GetState, so no setter sees them. Callers must call UpdateSize after changing texts, and the header comment should say so. The ASCII and register elements need the same sizing for their character counts. A test should set two states ("ON", "STOPPED") at size index 0 and expect a width of 7·6 and a height of 8.